Two well functions each carry their own nearly identical code for mapping a source's drawdown along the squared distance at one time: the Neuman delayed-yield map and the partial-penetration map read at one depth. Each builds a table of ln s between the source's nMin and a quiet cut-off, fills rows of the lattice from it, returns zero beyond the cut-off, and falls back to the exact drawdown when no table can be built. Fixes have to be made twice and the copies can drift apart. I want a single shared implementation, with the maps giving the same values as today.

In this file `RadialTerms` is a `LatticeTerms` subclass built per source. It keeps the Neuman aquifer, the screens, the time and the rate. It computes `m_nQuiet` as `QuietU * 4 T t / S` and, when `min(nMax, m_nQuiet)` exceeds `nMin`, builds one `Spectrum` at `sqrt(nMin)` and an `LnWTable` of `lnOfDrawdown(spectrum->at(sqrt n))` over that span. `alongRow` writes the squared distances `j*j + d2` into the second half of `out` and hands them on to `atSquaredDistances`. That function uses the table, scales by the rate and returns zero past `m_nQuiet`. If the table is empty it calls `at`, which evaluates `neumanUnitDrawdown` directly. The partial-penetration file's `DepthTerms` has the same shape: the same row filling, the same quiet cut-off, the same empty-table fallback. Only its unit function, its table's ln values (taken from that unit function itself rather than from a spectrum) and its handling of a non-positive drawdown in the log (it maps s ≤ 0 to -1000) differ.

So the shared part is the table-driven lattice term. What varies is the exact unit function of n, the rate, the span and quiet point, and how the table's ln values are made. For Neuman those ln values come from a spectrum shared across distances, which is cheaper than calling `neumanUnitDrawdown` at each table node. I am moving the common part into `RadialTable`, constructed from an exact function, the rate, nMin, nMax, the quiet point and an optional ln-source for the table. I am not going with a base class that each well function derives from, because subclasses would again restate the rows and the cut-off logic. `DepthTerms` also had to be built in place and never moved, since its table called back into `this`. Passing closures avoids that constraint.

On the Neuman side the lattice lambda now builds the aquifer once, then for each source computes the screens and t and makes the same spectrum at `sqrt(source.nMin)` with the same penetration. It passes a closure capturing `a`, `screens` and `t` by value for the exact drawdown, and another capturing the spectrum for the table. The rate, `std::max(source.nMax, 2.0 * source.nMin)` and the quiet point `QuietU * 4.0 * a.transmissivity * t / a.storage` are carried over unchanged. The infinite depth passed to `screensOf` stays, so map nodes off the bore still read the map's depth.

The edge cases to preserve are these. When the quiet point falls at or below nMin there is no table and every value comes from the exact function times the rate. Values beyond the quiet point must be exactly zero, not a table extrapolation. The row routine uses `out + count` as scratch, so callers still need a buffer of twice the count. In the Neuman path, `lnOfDrawdown` decides what a zero drawdown becomes in the log. That mapping may differ from `DepthTerms`' -1000, so `RadialTable` has to take the ln values as given rather than impose one rule.

The partial-penetration file drops `DepthTerms` and needs to build a `RadialTable` from its `drawdown({1.0, bore, radius}, n, t, aquifer)` unit function. The closure must copy the bore vector, since the source span need not outlive the term. Both files include the new header. Any other well function with its own copy of this table-driven term probably deserves a look too.

A test should compare, per source, `RadialTable` rows against the exact `at` values within table tolerance, across the table's span. It should also pin zero past the quiet point and the exact fallback when the span is empty. The delayed-yield fits for a full and a partial screen, now sharing one helper with their RMSE limits of 0.001 and 0.004, should keep passing. Those fits probably don't reach the lattice, so a direct map comparison matters.